The test support for building SWF files can only make trivial scripts: a DoAction tag around raw bytes, or a single goto. Exercising the ActionScript runtime needs many small programs. They have to push strings, numbers, booleans, registers and constant-pool entries, use labelled jumps and branches, define functions of both kinds, and use with and try/catch/finally blocks. Some also need DoInitAction tags for sprites. Writing these as hand-counted bytes is slow and fragile. The test helpers should let a test assemble such scripts readably, with jump offsets worked out for it, so that runtime and trace-command tests can pin exact trace output.

Today the header only declares ActionGotoFrame, ActionGotoLabel and DoActionTag. Anything richer has to be spelled out byte by byte in each test. That covers the action code, the 16-bit length for codes of 0x80 and above, and each push entry's type byte and payload. Jump offsets are the worst part: they are relative to the end of the jump record, so editing one record anywhere breaks the offsets around it. I want a small assembler object, ActionWriter, whose methods append records and return the writer itself so calls chain. Records() then hands back the bytes with jumps resolved and no end flag, so the caller can still wrap them in DoActionTag, or in the new DoInitActionTag that carries a sprite id.

For push values I use a plain struct whose kind field matches the push type byte, from String at 0 to Constant8 at 8. Free helpers such as PushString and PushInt build the values, so a test reads as Push({PushString("n"), PushInt(1)}). Doubles need care: the format stores the high 32-bit word first and then the low word, so the encoder has to swap the halves rather than write the 8 bytes straight through. Floats are narrowed and written as 4 bytes. Register, boolean and constant indices each take one byte; null and undefined carry no payload.

Labels and jumps work through fixups. Jump and If emit a placeholder offset and remember where it sits and which label it wants. Label records the current output position. Records() then patches every fixup relative to the end of its jump record, so forward and backward jumps both work. I have to decide what happens with an unknown label; failing loudly is better than emitting a wrong offset. Function, Function2, With and Try take a body ActionWriter and embed its resolved bytes, sizing the code or block lengths from them. This means labels live inside one writer and cannot jump across a body boundary, which is fine for these tests. Raw covers anything not yet modelled.

Tests should pin the byte layout of a double push and the jump offsets in both directions. Through the runtime tests, they should also pin the exact trace lines produced by version-dependent conversions and by the trace command's frame-by-frame output.